The favourites tests reach straight into the application state's internals. They read and overwrite `config_path`, and they set and inspect the navigation back and forward stacks as if these were loose public fields. The state object is being tightened: the config path is no longer an open member, and the history stacks move into a navigation grouping. These tests need to keep checking the same behaviour through the supported test-only access, so that internals can be hidden without losing coverage. The asserted behaviour must not change.

Today the favourites fixture loads the saved configuration by passing `state->config_path` to `load_config_file`. One test forces a failed save by assigning a path under a plain file ("blocker") to that same member. The folder and bucket-reopening tests write `state->back_stack` and `state->forward_stack` directly and later expect them to be empty. All of this assumes these are flat public members of the state. Once the config path becomes private and the stacks live under a `navigation` member, none of it compiles.

For the config path I'll use the test-support probe, `AppStateProbe(*state).config_path()`. The sibling history, lifecycle, startup and import/export tests use the same pattern for private members like `pending_history`, `sync_loop_task`, `secret_cache` and `syncing`. The probe hands back a mutable reference, and the failure test relies on that. Assigning through `AppStateProbe(*state).config_path() = ...` has to actually redirect where the state saves, or that test stops proving anything. Re-reading the path through a fresh probe each time is fine as long as the probe is a thin view over the state and copies nothing. I should confirm that in `tests/support/app_state_probe.h` before relying on it.

The navigation stacks are different. They stay reachable as `state->navigation.back_stack` and `state->navigation.forward_stack`, so I won't route them through the probe. Going through the real member keeps the tests honest about the layout the production code uses. Adding probe accessors for something that is not hidden would only widen the test-only surface.

No assertion changes. Toggling a favourite still puts it at the front and saves it. A failed save still produces one toast and keeps the change in memory. Opening a favourite folder in the current bucket still clears the back stack and lists the prefix again. Reopening the current bucket still clears both stacks and keeps the Share sheet open. What the tests must still pin down is that these effects reach the relocated members, and above all that the redirected config path is the one the save actually uses. Any other tests that touch these fields probably need the same treatment.